When the worker executable that every output starts is missing or not executable, the service starts quietly, and the problem surfaces only when the first output fails. Start-up should log a clear error naming the worker and the reason. The service should still run and serve its control API and health check.

The start-up check itself belongs in the app's Run, but testing it means running the service with a working directory that lacks a usable worker. That is because the worker path is probably relative (./pipeworker). The test helper Service::Start always sets the spawned process's dir to ServiceDir(), and the built worker sits there. So I give Start a trailing `dir` parameter that defaults to empty, and use ServiceDir() when it is empty. Existing callers keep their behaviour, and the header comment documents the default.

I pick an empty-string default over an overload or a separate spawn helper. It matches how `terminal` is already passed, and it keeps one code path. The binary path stays ServiceDir()/vidforge, so only the cwd moves. Tests should pin down two cases. A missing worker must log "No such file or directory", and a present but mode-0644 worker must log "not an executable file". In both, the service must still be ready and answer RemoveOutput with NOT_FOUND. A normal start beside the worker must log no such entry.